Today a source that lacks a whole number of switching periods is retuned to the candidate with the smallest move within the retune bound. That often picks several source periods, for example three for a 61 Hz line, and makes the steady-state search cycle needlessly long. Any move within the bound is accurate enough, so the retune should favour the shortest search cycle instead.

Right now RetunedFrequency tries every m from 1 to kMaxSourcePeriodsPerCycle and keeps the candidate f' = m/(nT) with the smallest move |m·ratio/n − 1|, as long as that move is under kMaxSourceRetune. For a 61 Hz line this lands on three periods, 4918 switching periods per cycle. For 60 Hz at 97.345 kHz it lands on seven periods at about 0.0007 %, with 11357 switching periods. The bound of 1e-3 is already justified as harmless, since the line frequency is only known to about 1 % and a 0.1 % move changes the bulk ripple by 0.1 %. Any candidate inside it is good enough, and a smaller move only makes the cycle longer.

So I'll return the first m, taking them in order from 1, whose move is at most kMaxSourceRetune, and return 0 if none qualifies. That gives the fewest source periods and the shortest search cycle. The comment above kMaxSourceRetune describes the old "least move" rule and has to be rewritten to say "fewest N within the bound". The limits on n (at least 1, at most kMaxPeriodsPerSourceCycle) still apply. Tests should check these cases:
- 61 Hz now takes one period of 1639.
- 60 Hz at 97.345 kHz takes 1622.
- A source that fits no candidate, such as a 17 kHz sine, still returns 0.
- The combined 61 Hz + 5 kHz case gives a cycle of 32780.

A comment in another test that cites 61.0004 Hz needs updating too.